When an oscillator is built while the library is still being loaded (for example from another file's static initialiser), unison rendering can pick the wrong code path. At that moment the CPU-feature choice in this file has not been made yet. The result is a pass table that has not been set up, or an AVX2 flag that reads false on a machine that has AVX2. Every caller should get the correct, fully initialised passes, whatever order files are initialised in.

Right now the feature check happens during namespace-scope initialisation. There is a global `const bool avx2Available = processorHasAvx2()`, and a global reference `passes` is bound to either `avx2Passes` or `baselinePasses` based on it. Both are dynamic initialisers. Their order relative to static initialisers in other translation units is not specified. So a static oscillator elsewhere that calls `UnisonLanes::run`, `passFor`, `computeTargets`, `targetPass` or `hasAvx2` before this file's initialisers run finds zero-initialised storage. The bool reads false and the reference is not yet bound, and dereferencing it is undefined. `passesFor` has the same dependency on the bool.

I'll turn both globals into functions. `avx2Available()` holds a function-local static that calls `processorHasAvx2()` on first use. That initialisation is thread-safe and happens exactly once, whatever the order. `activePasses()` picks between the two tables on every call. I don't cache a second static reference, because the choice is a cheap ternary on an already-computed bool. This assumes `avx2Passes` and `baselinePasses` are constant-initialised tables, which I should confirm; if they hold plain function pointers they probably are. Every public entry point, and `passesFor`, then goes through these functions. A test should construct an oscillator from a static initialiser in a separate translation unit and check two things: that `hasAvx2()` matches the CPU, and that `passFor` returns the same pass as a call made after `main` starts.